The random pool only gathers entropy from the entropy devices or the output of system commands. An application can hit a key or message operation before the pool is seeded unless it feeds the pool first. The pool should draw from the operating system's generator on its own, at start-up and whenever it is asked for more entropy than it holds. Tests also need a way to simulate a system that has no such generator.

The test-hooks header holds QELRandomSourceConfig, which lets tests replace the urandom and random paths, the command list and the clock. The source code is moving to draw first from the kernel's generator, getrandom by default, and that generator must be replaceable like the other hooks. Otherwise the existing device and command tests would be shadowed by real system bytes, and there would be no way to simulate its absence. So I add a systemGenerator function pointer to the config. It returns the number of bytes written or -1. A generator that always fails stands for a system without one. I add it as the last member so positional initialisers still line up once they append it. I also need to check every aggregate initialiser of the config.

The reply-timeout comment in the same header is now wrong. The RPC client no longer defaults to waiting forever; it uses QELRPCDefaultReplyTimeout. I correct the comment to say -1 means "as long as it takes" and the default is 30 seconds. That figure should be checked against the constant. Tests should show three things. A generator that works is used ahead of the devices. A pool short of entropy refills from it. Without a generator, the same claim only runs the estimate down.